With uploadBeforeAck, a stored file is put into the bucket and then confirmed with a separate HEAD request. That is an extra round trip per stored file, and a HEAD does not prove that the stored bytes are the ones we wrote. The gateway should instead verify the upload's integrity against the payload's SHA-256, ideally without re-reading the file.

Today step 3 of the store sequence puts the file into the bucket and then issues a HEAD. It does this while the transaction holds the row, so that of two nodes storing one UID only the winner's bytes are put. The HEAD only shows that an object exists, and maybe its size. It does not check content, and it costs a request. S3-style gateways can check a SHA-256 of the payload sent with the put. So I want to compute the digest as the file is written, presumably by hashing in the write path, and hand it to the put. The HEAD then goes away. The ordering and the hold on the row stay exactly as they are.

The hash has to cover every byte written, including partial writes and retries. A digest mismatch must count as an upload failure, so the file is taken back, the object is removed best effort, and the row rolls back. A test should corrupt or truncate the payload and expect that rollback. It should also confirm that no HEAD is issued any more. The comment describing step 3 needs updating to match.